The header for the book project's variables exposes two per-folder reference-collecting helpers and a forward declaration of TMFSFolder that callers outside the implementation should not depend on. The public surface should be only the whole-project collection, CollectProjectReferences, so internals can change without breaking other code.

The header declares CollectProjectReferences, which walks the project's folders recursively with names in ascending order. A missing folder contributes nothing, and a file that cannot be read raises the file error. After the folders come the book's title and window caption. Next to it sit CollectFolderReferences, which takes a TMFSFolder, and CollectHostFolderReferences, which takes a host path string. Those two are pieces of the same walk. Declaring them here drags a TMFSFolder forward declaration into every includer and invites callers to skip the project-level ordering. I plan to remove both declarations and the forward declaration, and to keep the helpers file-local in the implementation, probably in an anonymous namespace or marked static.

I still need to search the project for any other callers of the two helpers, tests included. Those callers have to be moved to CollectProjectReferences, or the helpers must stay visible to them. The implementation file probably needs its own include or declaration for TMFSFolder once the header stops providing one. Tests should go through CollectProjectReferences only and pin the recursive ascending order, an empty result for a missing folder, the error on an unreadable file, and the title and caption at the end.